The options dialog finds the viewers it must update by walking every window of the GUI thread and its children. The sync feature, meanwhile, keeps its own list of viewers, and a viewer is on that list only while its Sync box is ticked. The process should keep one list of all its viewers. The options dialog should use that list, and sync should take part only from the viewers whose box is on. Then the two features cannot disagree about which viewers exist.

Today the registry lives inside the sync code. SetSyncEnabled calls RegisterViewer or UnregisterViewer, so the registry holds exactly the viewers with Sync on. PublishCurrentTime sends its payload to RegisteredViewers(). OpenOptions cannot use that list, because it must reach every viewer. So it enumerates the thread's top-level windows and their children and filters by HINSTANCE and StateFromWindow. I want the registry to hold every viewer of the process. I will move it and its lock into its own unit and take RegisterViewer, UnregisterViewer and RegisteredViewers out of the sync header. Registration then has to happen when a viewer is created and destroyed, and I still need to wire that up.

With that in place, SetSyncEnabled only flips the flag, forgets the pending click and traces. Publishing filters the full registry by each viewer's Sync.SyncEnabled. Reading another viewer's record is fine because all viewers live on the host's GUI thread. Records that are already gone are dropped. I also rename FindNearestRow to NearestRowInTime. Tests should pin down three things. Options must reach viewers whose Sync is off. A published time must skip viewers with Sync off. A destroyed viewer must not linger in either path.